The player can only draw its own built-in spectrum. Winamp-style visualisation modules cannot be run at all. Users want to pick a module from a visualisation library and have it run in its own window, fed with the audio that is playing. It should follow play, pause, stop and seeking, and it should end cleanly when asked or when the player shuts down. Some of these modules mistake the engine's window for the Winamp main window and send it Winamp queries, and they should get sensible answers. Without this, a whole class of existing plug-ins is unusable.

Today the engine feeds visuals only through the spectrum timer. It fires every 25 ms while playing, and only when OnNewFFTData is set. SetPlayerMode and SetPosition turn it back on whenever playback runs. The message handler deals with WM_QUERYENDSESSION, WM_TIMER and a switch of notification codes whose default case does nothing, and any other window message goes unanswered. The destructor stops the output channel and closes the fed output before the libraries go. Everything else is left to member destruction in reverse declaration order. NotifyVisInfo is defined here and only forwards m_streamInfo to the host.

A visualisation module needs sample and spectrum data at its own pace and has its own window. Driving it from the GUI timer would tie it to the message loop, so I give it a dedicated data thread. The constructor starts it once the info reader exists. In Play I hand it the stream kind, decode channel, output channel, channel count and frequency, right before SetHostChannels, so it reads from whatever is actually playing. While a plug-in window exists, the spectrum timer would only duplicate work. Both places that re-enable it now also check that m_visActive is false. SetPlayerMode also forwards each mode to the plug-in side. I move NotifyVisInfo to live with the other visualisation code.

Lifetime is the delicate part. The thread reads through the audio library, so it must be gone before the library is. I declare m_visThread after m_infoReader with a comment saying so. The destructor also ends the plug-in explicitly with the shortened stop, then resets the thread, after CloseFedOutput, rather than trusting member order. Starts and quits are asynchronous, so the state tracks starting, quitting and a pending restart with its file and index. If a second start arrives while one is under way, it waits instead of racing. Completion presumably comes back to the engine window as notification codes, so the default case of the code switch passes unknown codes to the visualisation handler instead of dropping them. SetVisScale leaves the header, probably so a new scale can reach the running thread.

For modules that send WM_USER to the engine's window, I route the message to the shared Winamp IPC answerer in the plugins layer instead of writing a second one here. The emulated Winamp window gets matching IPC and WM_GETTEXT handling alongside this work. A plug-in asking to play a file needs a way out to the application, hence the new OnPluginPlayFile event.

Tests should pin down several things. The spectrum timer stays off after SetPosition or a switch to playing while a plug-in is active. Play delivers the right channel parameters to the data thread. Destroying the engine with a plug-in running shuts the thread down before the library. WM_USER on the engine window returns the IPC answer rather than zero. Rapid start/quit/start sequences end with exactly one live plug-in window.